Each record the listing prints goes through the full ostream write path, with its sentry checks, on every call. For a listing that emits many short records this per-call cost is noticeable. Make printing cheaper in the common case. The stream rules must still hold: tie flushing, unitbuf, badbit on a short write, and no output once the stream has failed.

Listing::print formats the record into record_ through write_to and then calls out_->write on it. That builds a sentry each time. The sentry checks the stream state, flushes any tied stream, and afterwards flushes again if unitbuf is set. Most listings go to a plain stream with no tie and no unitbuf, so most of that work is wasted. In that plain state I can call sputn on rdbuf() directly. If sputn returns fewer characters than the record holds, I set badbit myself, as write would. In every other case I fall back to out_->write so the library keeps its semantics: a null buffer, a stream that is not good(), a non-null tie(), or unitbuf in flags(). Keeping this fallback is better than trying to reproduce the tie and unitbuf handling by hand.

A test should pin down the behaviour with a streambuf that counts sync calls and can cap how much it accepts. A tied stream is flushed once before the write. Unitbuf syncs after the write, and there is no sync once unitbuf is cleared. When a buffer takes only part of a record, the stream goes bad. After that failure, nothing further reaches the buffer.